When a control file cannot be loaded, the error names the file and then the fault in a wordy form, such as "path: line 4, column 3: Start-end tags mismatch". Other refusals across the project put the file and its place in different shapes again, so editors and terminals cannot jump to the fault. Every refusal that has a place should read "path:line:column: reason". A fault without a place, such as an unreadable file, should keep "path: reason". The control-file tests should pin this shape for each kind of bad file, and for the warning about an id used twice.

Today the control-file test builds each expected failure as the path, then ": ", then a message that begins "line N, column M: …". For the unreadable file, the message is just "the file cannot be read". So the separator after the file name is fixed, and the place sits inside the message as words. The warning about an id used twice is built the same way: path, ": line 3, column 3: …". The parse error's own text still renders a bare "line N, column M: description" when it knows no file. Once a file name is attached to it, it should render "file:line:column: description" instead. The control loader then stops gluing "path: " in front and lets that rendering speak.

Each case therefore needs to carry everything that follows the path, including the separator. The missing file becomes ": the file cannot be read". The parse faults become ":4:3:", ":1:15:", ":1:1:" and ":2:1:". The assertion concatenates path + error with nothing between. I keep the numbers and codes the same. The semantic fault about the "space" attribute and the missing "version" attribute must use the same shape as the XML parser's faults, because the loader places those too. The duplicate-id warning also moves to path ":3:3:". Its inner reference "first at line 2, column 1" stays worded, since it points into the same file rather than naming a place to jump to.

An alternative would be to keep the loader prefixing and only rewrite the position part. But then a placeless fault and a placed one would share no single rule. Letting the error carry the file decides both cases in one spot. Other tests must follow the same shape: the registry store refusal, the generation run's control.xml message, and the language-file and section-lost messages. A test for the parse error should pin that text without a file stays unchanged. Text that only looks like a place but isn't one, such as "line 3, column x", should get a plain "file: " prefix.